The command line can only describe a chunk of markup as prefix, colour digits, middle, text and suffix. That cannot express dialects such as Minecraft JSON text components or Discord ANSI code blocks. There is also no way to turn coloured markup back into plain text, so recolouring an old post means cleaning it by hand.

Users should be able to pass `--format` with a format string for each chunk, and pass `--strip` to read markup of any dialect back to its text. The help and `--list-presets` output should describe these dialects correctly and keep their columns aligned.

Today the option table `kOptions` has 31 entries. A chunk's shape can be set only through `--preset` or `--prefix`/`--middle`/`--suffix`. The conflict table refuses just two kinds of pair: `--rainbow` with any explicit colour, and `--fit` with `--step`.

`PresetListText` builds each example by joining prefix, digits, middle, "a" and suffix. It then pads the line with `resize`, which counts bytes. `StylesNote` puts a space before every style code, including empty ones.

The core now has dialects that three parts cannot write. These carry a format string and a `FormatFrame` instead. For such a dialect the prefix, middle and suffix are empty, so the old example would print only digits and "a", which is misleading. I will render a real example with `GenerateStyledCode`: the text is "a", both gradient stops are `kDefaultStart`, and the markup is `dialect.markup()`, so the frame is included.

The ANSI frame contains a newline at each end. Printing them raw would break the one-line-per-dialect list, so I will show them as `\n` and `\e`. The ANSI style codes also include empty strings for italic and strikethrough. `StylesNote` should skip those rather than write stray spaces.

Alignment is the second problem. The section-sign dialect uses §, which is two bytes in UTF-8, so padding by byte count shifts its styles column. I will count columns as bytes that are not UTF-8 continuation bytes. That count feeds both `chunkWidth` and the final padding. The padding becomes an `append` of the target width minus the line's column count. Because `chunkWidth` is the maximum over all examples, that subtraction should not go negative. The key part is still padded by bytes with `resize`. That works only while the keys stay ASCII, which they probably do.

For the options, `--format` stores text through `StoreText`, and `--strip` is a plain flag. The array sizes become 33 and 13, and must match the entries exactly.

`--format` conflicts with `--preset` and with each of `--prefix`/`--middle`/`--suffix`, because both would define the chunk. The help says the window's template equals the format `PREFIX{HEX}MIDDLE{text}SUFFIX`.

`--strip` conflicts with `--show`, `--fit`, `--stats`, `--preview-png` and `--bar-png`. Each of these is about generating or displaying coloured output. `--strip` deliberately stays compatible with `--preset`, the three parts, `--format` and `--escape`, since those say which dialect to read. The run code dispatches to `Strip` before `PrepareSettings`, treating any of those as the given dialect and detecting one otherwise.

The usage text grows by a paragraph describing several things:
- the placeholders: `{text}` with its `:html` and `:json` forms, `{HEX}`/`{hex}`, the single-digit forms, the decimal channels and `{ansi}`;
- doubled braces as literal braces, and that `{text}` appears once;
- that a bad format is a usage error saying where it is wrong;
- `--strip`'s behaviour and exit status 1, with a recolouring pipeline as an example.

That pushes `UsageText` past the function-size lint. Since the function is one readable block of text, a `NOLINTNEXTLINE` with a short reason fits better than splitting the help.

Tests should pin down these behaviours:
- `--format` together with `--preset` or `--prefix` is refused with exit 2, whatever the order.
- `--strip` with `--show` or `--stats` is refused the same way, while `--strip --preset` is accepted.
- In the preset list, the styles column starts at the same character column on every row, including the § dialect.
- Format dialects show an example with their frame, using `\e` and `\n` rather than raw control characters.
- The ANSI styles note lists only non-empty codes, each with a single leading space.